Two tests depend on a rule that makes the URL check run away: the refusal-within-budget test and the check that a runaway on a shared list leaves later checks unaffected. After the planned matcher change, their current rule probably no longer forces plain backtracking, so they would stop testing the budget. Both need a rule that still runs away.

The two tests, RunawayMatchIsRefusedWithinTheBudget and EachCheckAnswersAsTheFirstOnItsList, rely on the rule "+x/{y}?(a|aa)*\\0b". According to the test comment, the back-reference is what makes the check backtrack plainly, so a run of 60 'a' characters followed by "/b" exhausts the budget. With the matcher changes made alongside this, that exact pattern is probably no longer a dependable runaway. The cause is likely in how the back-reference resolves against the groups in that alternation, or in which patterns the engine can shortcut. I still need to confirm this in the engine code. If the tests kept the old pattern, they could pass quietly without ever hitting the budget.

I want to keep the pattern's shape and its exponential alternation, and only nest a capture inside the longer branch, giving (a|(a)a). That keeps the change small and leaves the addresses, the other rules and the expected decisions as they are. I am not writing a completely new runaway pattern. Both tests share the rule, so I have to change both together. The tests should still show that the runaway address is refused within the budget, and that the check after it gets the same answer as on a fresh list.